The reception timing benchmark over a real pseudo-terminal measures latency only with the capture journal off. Nothing says what turning the journal on costs the time between a record arriving on the line and its handler returning. Before the journal can stay on during a meet, we need that cost measured in the same end-to-end setting as the existing reception figures. The benchmark should report median and 99th percentile latency with the journal on and with it off. It should also give a single p99 ratio, so a slowdown caused by the journal shows up plainly.

Section 2 of this benchmark opens a Pty and a Window. A Writer feeds the lines through the master side at gapNs spacing, and the benchmark stamps NowNs() each time the handler runs. Latency is the handler stamp minus the writer's stamp for that line, and Report prints the median and p99. No journal is attached at any point. The google-benchmark BM_Reception is probably gaining a journal-on variant through an argument. That one calls OnPortNotification directly, though, so it does not include the terminal or the event loop. This end-to-end benchmark needs its own comparison.

I plan to put one run in a lambda that takes a bool. Each run gets a fresh Pty, Window and CaptureJournal. When the bool is true, the journal opens under the rig's temp directory in a capture folder, and the window's Feed() attaches it. If the open fails, the program exits, because a journal-on figure measured without a journal would be misleading. After RunUntil finishes, the journal is detached so it does not outlive its window. The sample loop stops at the shorter of handled and lines, so a run that times out cannot index past the end. I alternate the modes off, on, off, on in one process rather than running all the off samples first. That way warm-up effects, page cache and other drift fall on both sides equally.

Each run gets its own Report line, and the samples are also pooled per mode. At the end the pooled p99 comes from a sorted copy, indexed at 0.99 times the size and clamped to the last element. It returns 0 for an empty set, and the ratio guards against division by zero. The header comment gains an item 2b that describes the comparison. I leave the ratio unasserted and do not touch status, because timing on shared hardware is too noisy to fail on. The journal's correctness belongs to its own tests.